Internet radio streams played through the GStreamer engine stall again and again. The stream is in "buffering" much of the time, with short bursts of sound in between, even on a network that delivers data fast enough. Starting a stream also waits longer than it needs to. Playback should begin as soon as the pipeline has prerolled. It should pause only on a real underrun, when the reserve of decoded audio is nearly gone, and then resume quickly. An RTSP stream should also start with less delay than it does today.

Today the engine sets playbin's flags to audio plus soft volume, and it tunes every queue2 that playbin creates. That queue2 is the network buffer in front of the decoder. It measures its level in bytes, with a 256 KiB ceiling, a high watermark at 16 KiB and a low watermark at a quarter KiB. In HandleMessage, any buffering message below 100 % while not already buffering pauses the pipeline. Reaching 100 % while buffering sets it back to PLAYING. For rtspsrc the jitter buffer latency is 200 ms.

The cause of the stalls is that the queue2 level does not show how much audio is in reserve. The decoder and the queues behind it pull data out of queue2 as fast as it arrives. So queue2 sits near empty even while plenty of audio is buffered further down, and it keeps posting low percentages, and every one of them pauses playback. Tuning its watermarks further cannot fix this, because the quantity it measures is the wrong one. I want to measure the reserve where it actually builds up, which is on the parsed audio inside decodebin. There the level can be counted in time.

So in ElementSetup I turn buffering off on queue2, and turn it on for decodebin with a 2 s max-size-time. Low-percent is 1 and high-percent is 10, which gives a pause below 20 ms and a resume at 200 ms. An Icecast burst fills the 2 s almost at once. I also add the playbin buffering flag, bit 8, to the flags, so that playbin's buffering machinery is active alongside the decodebin settings. I am inferring this is needed; it is worth checking that decodebin really posts buffering messages with this setup. I reach decodebin through element-setup rather than a custom bin, which keeps the change small.

The state logic has one edge case. A time-based queue reports below 100 % from the start until it first fills up. If every such report paused the pipeline, the first message during preroll would put the engine into rpBuffering, and playback would wait for the high mark even though DoPlay already plays once the preroll is done. So I add FBufferArmed. It becomes true only when a 100 % message arrives while FState is rpPlaying. Only after that can a drop below 100 % pause playback. The resume path stays as it is: at 100 %, if FBuffering is set, go back to PLAYING. Halt clears FBufferArmed together with FBuffering, so each new stream starts unarmed. The header needs the new member, presumably initialised to false. The comment in DoPlay should no longer say that buffering messages decide when to play. I also lower the rtspsrc latency to 100 ms, which is still enough for ordinary network jitter and starts RTSP radio faster.

The arming rule has a consequence I should note. If a stream never reaches 100 % while playing, it never arms, so an underrun early in playback goes unhandled by this logic and the sink simply runs dry. I accept that, because the 2 s queue fills from the initial burst almost at once.

Tests should pin down the following. Buffering messages below 100 % before the first 100 % while playing do not change the state. A drop after arming pauses the pipeline and sets rpBuffering. Returning to 100 % resumes playback. After Halt and a new play, the engine is unarmed again. FPercent still tracks the reported value in every case.